When the `plugin` subcommand runs a plug-in command against the database, there is no way to capture the SQL batches the plug-in issues. Users want an option on `plugin` that writes those batches to a script file. They could then review, replay or diff it, for example by feeding it back through `sql`.

The command-line parser sorts every option into one of two sets. `kFlags` holds the boolean switches (force, help, yes, terminal). `kValueOptions` holds the names that take a value, such as db, browse, command and screenshots. The `kUsage` text lists the options each subcommand accepts. Nothing in either set or in the usage text covers recording what a plug-in sends to the server. So the new option has to be declared as a value option, "record", taking a script path. Otherwise the parser probably rejects it as unknown or misreads the path that follows it. The usage gets a continuation line under `plugin` that describes it.

That alone only makes the option parse. The plugin runner still needs a look so it can pick up the value, collect each batch the plug-in executes and write them out in a form the `sql` subcommand can read back, probably with batch separators between them. Tests should check that `--record` is accepted and needs a value. They should also check that running a plug-in command produces a file whose batches match what was executed, and that leaving the option out writes nothing.